The per-program texts for the Office export commands (settings section name, output file extension, command caption and the "output file already exists" message) are each spread across a separate function with its own switch over the programs. Adding or adjusting a program means touching four places that can easily fall out of step; one switch already lists its cases in a different order from the others. I want each program's texts kept together in one spot so they are easy to compare and maintain, with every returned string, including each program's existing message wording, staying exactly as it is today.

Today section_of, extension_of, export_caption and option_messages::output_exists each switch on office_app. Three of them break out of the powerpoint case and return the PowerPoint value after the switch. output_exists instead breaks out of word and returns Word's message after it. The four messages differ slightly in punctuation and capitalisation per program. Nothing is wrong functionally; the problem is that one program's data is split four ways and the orderings already differ, which invites mistakes.

I'll put the four strings into a small struct in an anonymous namespace and keep a static array with one row per program, returned by a helper that indexes by static_cast<int>(app). The four public functions become one-line lookups, so their signatures and callers stay as they are. I prefer a table over tidying the switches because a row keeps one program's values side by side, and a missing field becomes visible. The rows are ordered visio, word, excel, powerpoint, so I still need to check that the office_app declaration uses that order starting at zero. If it doesn't, the rows must be reordered, or the lookup will quietly return another program's texts. I copy the message strings character for character, odd spacing included. Changing that wording is a separate decision.

One edge case changes. The old switches sent any value that matched no case to PowerPoint, or to Word for output_exists. A plain array index has no such fallback, and a value outside the four enumerators would read past the end. That probably never happens, but I'll confirm no caller casts arbitrary integers into office_app. A test should check all four fields for each of the four programs against the exact current strings, so that a misordered row or a typo fails immediately.